The command-line tools read their inputs as whole files with no size limit, so a huge or wrong file can exhaust memory. They cannot read a map or picture from standard input in a pipe, though output to standard output already works. A picture can be mapped and then changed on disk while it is in use, and nothing notices. Output files give no choice about how durably they are written, so a primary document and a derived picture are treated the same. Wanted: "-" as an input name reads standard input, each kind of input reads under its own limit, a change to a picture during use is caught, and each output is written with a durability suited to its kind.

Today the header declares ReadInputFile with only a path, and the source turns every command-line path into a QString with QFile::decodeName before calling ReadFileBytes or LoadTileAttributes. InputFile holds a QFile. It maps the file when it opens and has a size above zero, and otherwise it falls back to ReadInputFile. Nothing bounds how much is read. Standard input is not recognised, so "-" is treated as an ordinary file name even though StandardOutputName "-" already routes output to a pipe. OpenOutputFile and WriteOutputFile take only a path, so every output is written the same way.

The plan is to take Qt out of this layer. I add StandardInputName next to StandardOutputName. ReadInputFile gains a ReadLimit and sends "-" to ReadStandardInput, and anything else to ReadFileBytes with the path as it is. ReadProjectFile passes ProjectFileLimit and names the source "standard input" in parse messages, so an error does not read "-". InputFile swaps QFile for a MappedFile opened with PictureFileLimit. For "-" it reads standard input under the same limit and keeps the copy. It also exposes CheckUnchanged, so a caller can refuse a picture that changed while its mapped bytes were in use. I considered keeping the QFile path, but the platform layer is to take std::string paths, as LoadTilesetPicture is to in another caller that today passes it ToQString(tileset). The output functions gain a Durability. Callers pick Document for the map or DAT they produce and Derived for the palette PNG. QFile leaves the header includes.

Every caller of ReadInputFile, OpenOutputFile and WriteOutputFile has to change, including the ImportCsvFile call that passes ReadInputFile as a function, whose expected signature probably needs a look. Callers of InputFile should call CheckUnchanged after decoding. Tests should cover the following: "-" reads stdin, an input over its limit is refused, a picture changed after Open fails the check, and project parse errors from stdin name "standard input".